Opening an MP3 only to read its ID3v2 tag changes the file on disk: before anything is read, the file's attributes are reset, so a file the user deliberately marked read-only silently becomes writable just because a tag was looked at. Reading must never change a file's permissions. Writing a tag to a read-only file should keep working as it does today. While in this path, the open-and-scan sequence should also stop doing redundant work per file: asking for the file size more than once and clearing scan memory that is overwritten anyway.

Today OpenID3v2 calls FileSetAttributes(fileName, 0) before it even tries to open the file. It then tries a read-write open and falls back to read-only with tag.ReadOnly set. Because the attributes are already reset, the read-write open usually succeeds on a read-only file, so the later write path, which refuses when ReadOnly is set, works. The cost is that every read clears the read-only bit, even when the caller never writes. That side effect is the bug.

I am dropping the attribute call from the open. The obvious alternative is to keep the reset and restore the old mode after reading. I am not doing that: it still touches the file, and it races with anything else watching the file. The right place for the reset is the writer. That code lives elsewhere and gets a step that runs only when ReadOnly is set. That step resets the attributes, reopens the file for writing and swaps the handle in. It fails cleanly when the file stays read-only, for example on a read-only medium or a file with another owner. RemoveID3v2 probably needs the same treatment, and I still need to look at it. The comment in the fallback branch should say where permissions now get changed.

For the lighter open, I am recording the file size once, right after a successful open, in tag.FileSize. ResetRecord sets it to -1. ReadID3v2Frames uses the cached value when it is non-negative and otherwise asks the handle. Its bounds check is unchanged: tag offset plus 10 plus TagSize must not exceed the size. A stale cache is the risk. The writer must set FileSize back to -1 as soon as it starts, because it may grow or rewrite the file. If the file shrinks between open and read, the positional read of the body comes back short and the function still returns false.

In ScanForHeader, the Bytes buffer is value-initialised for every call, which wastes work. I am switching to make_unique_for_overwrite. This is sound only because the loop never looks past n, the count actually read. The loop runs while i + 2 < n, and the 10-byte header is copied only when i + 10 <= n. If the header is found too close to the end of the buffer, captured stays false and OpenID3v2 reads the 10 bytes separately. The block size is still clamped between 128 and 65536.

The positional read helpers ReadAt and WriteAt are moving out of this module into the large-file layer as LargeFileReadAt and LargeFileWriteAt, so every call here gets renamed. The ID3v1 reader also gains a handle-based entry point that can take a known size. Because all reads are positional, the lseek to 0 in LargeFileOpen can go, since a fresh descriptor already starts at 0. The directory fstat can also be skipped for write opens, because the kernel rejects those with EISDIR on its own.

Tests should pin down several things. Reading a read-only file leaves its mode bits exactly as they were, and tag.ReadOnly comes back true. Writing that same file afterwards succeeds and clears ReadOnly. A file on which the write bit cannot be restored makes the write return false without a partial write. A tag whose declared size runs past the end of the file is still rejected. A header whose "ID3" lands within the last few bytes of a scan block is still found and parsed correctly.